The audit dock and the fleet dock each carry their own copy of the same read-only table setup: a dock with a model and a view. Their accessors also differ. The audit dock exposes both table() and model(), while the fleet dock has only table(). Tests have to cast the view's model to reach cells. I want both docks to share one consistent read-only table base, so they behave alike and tests can read the model directly.

Right now AuditDock derives from QDockWidget and holds its own QStandardItemModel pointer and QTableView pointer, with inline table() and model() accessors. FleetDock duplicates the same two members but offers only table(). That is why the fleet test does a qobject_cast on fleet.table()->model() and has to QVERIFY that the cast worked. The duplication is the root cause: every read-only dock rebuilds the same model-plus-view pair and decides for itself which accessors to expose.

I'll move that pair and both accessors into a shared ReadOnlyTableDock in fleet/ReadOnlyTable.h, and have both docks inherit from it. A free helper function that builds a table inside any dock would cut the duplicated setup, but each dock would still have to store the pointers and define the accessors, so a base class is the better fit. I'm also marking the constructors explicit, since each takes a single required pointer. The .cpp files need a look: constructors should pass parent to the base, and any use of m_model or m_table has to go through the base's members or accessors. The fleet test can then take &fleet.model() directly, and it should still pin the cell texts and the row order.